The chart still stops at element 112 and uses the old provisional names (Uub, Ku and the like). The elements up to Oganesson, 118, are missing, so period 7 ends early, End lands on 112, and the accessible names and status line describe a table that is out of date. The table should run through 118, with current names and symbols, and keep its keyboard, Tab and screen-reader behaviour consistent. Period 7 should extend to the right edge, and the new last element should take over wherever the old one was treated as last.

Today the main window tests assume 112 buttons. They check arrow-key moves, Home and End, the Tab round, scrolling a focused button into view, accessible names and the status line. The Tab round is asserted to hold 114 widgets: 112 element buttons plus the lanthanide and actinide placeholders. End from Fe goes to 112. The loops that walk every button count to 112 or 114, and element 112 only has to end in ", 112" because its name was a placeholder. Since period 7 stops at 112, pressing Down on Rn drops past period 7 straight to Lu in the lanthanide row. The test names still say Uub and Ku.

Once the data covers 118 elements, period 7 fills out to the noble-gas column, and several moves change. Rn now has Og below it, so Down from 86 gives 118. Down from Og continues into the lanthanide row and reaches Lu, 71. Cn, 112, still goes down to Tb, 65, because its column is unchanged. Right from Cn now reaches Nh, 113, where before there was nothing to its right. Right on Og stays put because it ends the row. Up from Nh reaches Tl, 81. La up to 104 is unchanged apart from the name, which becomes Rf. I want each of these as its own row in the navigation data, since they cover the new buttons at both ends of period 7 and the edge case at the row's end.

In the Tab round, 113 must follow 112 directly, and the lanthanide row must now come after 118, not after 112. Lr stays last. I won't hard-code 120 for the round size. I'll tie it to the element count plus the two placeholders, and likewise the walk over every button, the last-index checks (el at count minus one) and the loop over accessible interfaces. The other tests, for the graph spacing and the molecular-weight calculator, move the same way onto the count rather than onto a new literal. That way the next time the table grows, the assertions follow the data and don't silently keep an old number.

Some assertions should stay as literals on purpose, because they pin content rather than size. The accessible name of el[117] should be exactly "Oganesson, 118", a stronger check than the old suffix test, since the name is now real. The status line after End should read atomic number 118 with weight 294 g/mole. Pressing Right after End should leave the same text, because Og has no neighbour to the right.

The surrounding code has to match. The element data needs the new entries and renamed ones. The grid layout must place 113 to 118 in period 7. The navigation and Tab ordering must treat 118 as the end of period 7 and the last element. The scroll range must cover the wider period 7. Judging by the other tests, the lookup should still accept the old names and symbols as aliases for 104, 105 and 110 to 112 in their own fields only. The graph must space points by the new count, and the calculator must insert "Og " for the last button. I still need to check whether the placeholder navigation has any 112 constant that assumed period 7 was short.

The tests should pin down these things: the exact neighbours around the new elements, End reaching 118, the round's order and length as a function of the count, every button scrolling into view, and Oganesson's name and weight appearing verbatim.